The engine API has no entry points yet for three things clients need. One reads a table handle's network monitor state: user count, waiter count, lock state and a text describing how the file is held. One sets the default index page size and blob block size. One sets the project directory. They should behave like the rest of the API, with the same handle checks and the same error codes. Separately, the engine-API tests break when run together, because the statement list outlives each test, so hard-coded statement handles stop holding.

The API layer already wraps the network settings, and the monitor query should follow the same pattern. It takes a table handle, so first it checks the handle with ValidTableHdl and returns VDB_INVALID_TABLE_HANDLE if that fails. Then it gets the relation through Browsers[table]->TableNo and checks that with ValidRltnHdl, returning VDB_INVALID_RELATION_HANDLE. Only then does it pass to GetMonitorInfo in the lock layer. That layer counts the buffer length as a signed 16-bit value, but the API takes a uint16_t. I clamp it to INT16_MAX so a large buffer size cannot wrap to a negative length. The two setters are plain assignments. The system settings take int16_t values without any range check, which is what the API promises. The project directory goes through ApiText so that a null pointer becomes empty and an overlong string gets cut.

A test for the monitor should pin down these cases. A fresh exclusive open reports zero users, zero waiters and lock state zero, with the text "Exclusive". A buffer of length 4 cuts the text to "Excl". An unused table handle gives -101. After VdbRltnClose, the same handle gives -17, because the cursor survives but its relation is gone. A table opened from a read-only location has no control file, so it reports "Nur lesen" with zero users. To open it, I clear SharedDirs and point ReadOnlyDirs at the test directory and PrivateDir at a subdirectory before VdbRltnOpen.

For the settings, the test should check that -2 is stored as -2, since nothing checks it. After that it must restore kDefIndPageSize and kDefBlobBlockSize and confirm the page size is back at 4096, so later tests do not see a changed default. For the project directory, a 300-character input should come back as 255 characters, and nullptr should give an empty string.

Now the test isolation problem. StatementList lives as long as the outermost StartVdbEng, which is the test main's, so it survives across tests. CursorAndStatementHandles assumes the list starts empty, and StartRunsOnceAndStopFreesTheStatements assumes its new statement is handle 1. Both depend on test order. I want to keep the lifetime as it is, because the nested start/stop behaviour is exactly what the second test checks. So the first test clears the list before using it. The second test reads the new handle from StatementList->size() after its push_back and checks that handle instead of 1.

Nested starts have a related gap. StartVdbEng returns early once startCount is above zero, so the ReplaceMarks and UpdateFile hooks are set only on the first start. If a lower module is restarted and puts its own hook back, for example the record layer restoring its re-read hook, the cursors stop getting marked and nothing restores the API's hooks. Setting both hooks before the startCount check fixes that, and it costs nothing on a nested call. The existing check that UpdateFile equals UpdateFileAndCursors after a nested start and stop now holds by construction.

The header needs declarations for the three new functions, which probably still have to be added. The source also needs <cstdint> for INT16_MAX.